Every piece of code can write into ContestoLavoro's job parameters, program options, work folder and job name by assigning its public members directly. The context needs to own that state, with values read through accessors and changed only through explicit setters. The editor tests for TipoCondiz still assign and read the fields directly and must be brought into line.

The context is being turned from a plain struct into a class whose state is private. In this test file, the OK and NTC2005 tests put the job parameters in place with `t.p.contesto.parametri = p`. The failed-check test passes `t.p.contesto.parametri` as a field into `datiDa`. Neither form will compile once the member is private. The fix is mechanical. Assignments become `impostaParametri(p)`, and reads become calls to `parametri()`. Because `p` is a whole `ParametriLavoro`, one setter call replaces the assignment with no need to copy and change the current value.

Elsewhere in the project, code that changes single fields has to take the copy-change-set route through `impostaParametri` and `impostaOpzioni`. Code that touches the folder or job name uses `impostaCartellaLavoro` and `impostaNomeLavoro`. These tests don't change behaviour. They should still show that the editor stores the controls into the type, including the gamma E fields under NTC2005, and that a failed check leaves the type and the job untouched. For that last test, `parametri()` probably needs to be a const reference or value that still feeds `datiDa` correctly.